The libelemental dump tool only writes melting and boiling points and the three densities. We now keep enthalpies of fusion and vaporization in data/26-enthalpies.sql, and nothing checks them against libelemental. I want to run the tool with the argument "heats" and have it write a table of the fusion and vaporization heats, in the same format and with the same version header, so data/tools/check_tables.py can compare those values the way it already compares the others. Running the tool with no argument should behave exactly as it does now.

Right now main takes no arguments. It calls initialize(), builds a fixed array of Column entries (melting point, boiling point, the solid, liquid and gas densities), writes the "# libelemental" version line, and writes one "# name: description" line per column before the element rows. The column set is hard-coded, so there is no way to get the fusion and vaporization heats, and the enthalpy table has nothing from the library to be checked against.

The output code already loops over a column list and writes each value with its "|" qualifier. So I only need a second column list for P_FUSION_HEAT and P_VAPORIZATION_HEAT and a way to pick between the lists. I make main take argc and argv and use the heats list only when argv[1] is exactly "heats". Anything else, including no argument, keeps the current columns, so the existing dump command and its file stay the same. I'm keeping both lists as std::vector<Column> and binding a const reference to one of them. A conditional expression cannot choose between two C arrays of different lengths, and the loop should stay untouched. This needs #include <vector>. I'm not adding a separate binary or a flag parser, since one mode switch doesn't call for either.

The header comment has to document the second invocation and say the output is compared with data/26-enthalpies.sql. check_tables.py probably needs new logic to read the heats file, and that still needs a look. A check should confirm that the no-argument output is byte-for-byte the same as before. It should also confirm that "heats" output has the version line, two description lines and two value columns per element.